The bitmap text drawing is only checked for refusing odd input and for boxes that fall entirely off the bitmap. Three promises it makes are not held to anything. An end ellipsis should draw exactly the elided string. A single line should draw its line breaks as spaces. A box that sticks out past the left or top edge should keep the text where the whole box puts it, not shift it into view. And a box with no ink should leave every pixel beneath it unchanged, at 24 and 32 bits, clipped or not. I want tests that pin down each of these.

Today the tests for DrawBitmapText stop at the edge cases. A box wholly off the bitmap draws nothing, odd input is refused, and a 1-bit mask stays zero. Nothing checks what the flags actually produce, or what happens when a box is only partly on the bitmap. The drawing probably goes through a temporary surface that is then composited back. That path is where a clipped box could shift its origin, or where the box's background could be overwritten even where no glyph lands. I can't rule either out from the existing tests, so the new ones have to pin them down.

For the flags I'd rather not compare against stored pixel images, because those would tie the tests to one font and one renderer. A better reference is the same routine drawing the text the flag stands for, with no flags. For kTextEndEllipsis that reference is ElideText(longText, kCaption, 70), drawn in a 70-wide box. For kTextSingleLine, "Two\r\nlines\nhere" should match "Two  lines here": the CRLF becomes two spaces and the lone LF becomes one. That is my reading of the flag, and the test states it outright. Both bitmaps are 160 by 16 at 24 bits and filled black, and the text is drawn at (2, 1) with height 14. I also assert that the flagged result isn't all black, so two empty images can't pass by matching each other.

Comparing whole bitmaps needs a small helper that gathers the 24-bit pixels row by row from Pixel(b, 0, y), 3 * Width bytes per row. Taking bytes by width, not by stride, keeps any row padding out of the comparison. I'll put the helper and the new tests in an anonymous namespace after the existing tests.

For the cut box I draw "Offset text" at (-7, -3) with size 47 by 15 onto a 40 by 12 bitmap. I draw the same text at (0, 0) onto a 47 by 15 bitmap. Every pixel (x, y) of the cut result must equal pixel (x + 7, y + 3) of the whole one. Comparing one channel is enough, since the text is white on black. The main risk is that clipping moves the box's origin to the visible corner, which would shift the glyphs. Comparing against the uncut drawing catches that without needing to know the font metrics. I also require more than 10 inked pixels so that a blank result can't pass.

The last property is that text without ink leaves the background alone. I fill the bitmap with a gradient that differs per pixel and per channel, at both 24 and 32 bits, and draw three spaces. I do this at (3, 2), which is inside, at (-5, -3), cut on the top-left, and at (30, 6), cut on the right and bottom. All AllocatedStride * 12 bytes must stay identical. A gradient matters here because a flat fill would hide a background written back at the wrong offset. The 32-bit case matters because the fourth byte could be cleared or set by the compositing step. Comparing whole rows also covers the padding and the alpha bytes.

If any of these tests fail, the fix belongs in the drawing code: in the origin it uses for a clipped box, in how it handles line breaks under the single-line flag, or in how it writes back the untouched parts of the box. Which of these needs a change still needs a look once the tests run.